The bench tool no longer builds because the reference-list type it iterates over, host::RefList, has renamed its accessor. That type's interface changed elsewhere in the project. Action runs and the refresh-relation walk in the edit path still use the old accessor name. They need to compile against the current interface and keep the same behaviour: same actions, same order, same deduplicated refresh set.

RunActions walks a RefList and, for each reference, logs "<kind> action <name> of <variable>", runs it through the runner and transcribes the result. In Edit, the code walks the session's relation list. For each relation that has both triggers and refreshed lists, it checks whether any trigger names the edited variable. If one does, it appends each refreshed name not yet in the seen set. All four loops call refs(). The RefList interface now exposes its references through entries(), so these loops have to switch to that accessor.

The fix is to rename the accessor at each call site and touch nothing else. Adding a refs() shim to RefList would keep the old name alive, which undoes the point of renaming it. I'm assuming entries() yields the same Ptr elements with name() in the same order, which is probably so, but I'll check the header. I also need to grep for other refs() callers in this file and the rest of the tool. A test should pin down the order of action execution. It should also check that refreshing works when two relations refresh the same variable, so that name appears only once, and that a relation whose triggers or refreshed list is empty is skipped.